Exporting a video has several rough edges. A saved album's video gets no name unless one was remembered, so the user has to type one even though the album already has a name. Clicking close on the progress dialog throws away minutes of encoding with no chance to back out. The success dialog never says where the file went. When "Open folder" can't open anything, for example on a desktop with no file manager, the click silently does nothing. The export should name the video after the album, ask before stopping, show the output path, and tell the user when the folder could not be opened.

In exportSetting, the file name field is only filled from a remembered name, taken from c.name when that is non-empty. An album saved as, say, "holiday" still opens the dialog with an empty name. After that first step I also want to use QFileInfo(documentPath()).completeBaseName(), but only when the field is still empty, so a remembered name keeps winning. It must also pass ExportSettingDialog::isValidFileName and fitsNameLimit for the current exportFormat(), because an album name can hold characters or a length the export rejects, and I would rather leave the field empty than pre-fill something that fails. An unsaved album gives an empty base name and falls through. There is also a related gap: job.fileName appears to be set only when the user edits the field. Whatever the field starts with, whether remembered or taken from the album, would then never reach the job, and a name left over from an earlier export could be written instead. So I assign job.fileName from pDialog->fileName() right after the field is settled, just as if the user had typed it.

For cancelling, the progress dialog's close currently hides it, and sig_hided sets m_pEncoder->running to false straight away. I would rather not put a second dialog in this file. Instead I give the progress dialog the question through setStopQuestion, with "Stop" and "Continue" as its buttons. That way sig_hided fires only once the stop is confirmed, and the existing wiring stays as it is. The test has to show that frames keep coming while the question is open, that the workflow is not idle, and that accepting cancels with the overwritten file left untouched.

The success dialog can take its path from RenderJob::instance().outputFilePath(). For the folder, platform::showFileInFileManager needs a way to report back. Its own test expects the answer to arrive through the event loop and never synchronously, so I hold the sender as a QPointer<SuccessDialog>. If the user closes the dialog before the answer comes, nothing touches a dead object. On false, showFolderNotOpened tells the user, and probably offers the path on the clipboard. I still need to check that sender() really is the SuccessDialog through the sig_explorerFolderRequest connection.

The editor test disables the D-Bus session address so that no real file manager answers. It then saves a named album, plants "stale" in RenderJob's fileName, exports, and checks that the output carries the album's name and that the success dialog reports where it went and that the folder could not be opened.